The shell claims to own the application's windows, but each window kind actually lives in one process-wide slot. Two shells, such as a test's shell and a leftover one, share the same windows. A shell can also be handed a window made with another shell's files. Tests bypass the shell: they build the archive, appliance and help windows themselves and look them up globally.

Each shell should hold its own windows, at most one of each kind. It should offer a way to show any of them and to look up the one it has. Tests should then drive windows only through the shell.

Today the shell's `show` helper sits in an anonymous namespace. It asks `Windows::find<Window>()` whether a window of that kind exists and calls `Windows::show<Window>(...)`, both keyed only on the type. The destructor runs `discard` for each kind, deleting `Windows::instance<Window>().data()`, in this order: splash, save, history, price list, invoice check, appliance, help, and the main window last. So ownership is global per type, and the shell only borrows it. The `open*` handlers are private, so tests that need the save, appliance or help window call `Windows::show` themselves with `shell.archive()` or `shell.files().helpDocument`. That bypasses the shell's role of deciding which files each window gets.

I'll give the shell a tuple of `QPointer`s, one per window kind, and look each one up by type with `std::get`. A tuple keeps a single generic `show` template and a type-indexed `find` without a member per kind or a type-erased map. Its element order can be exactly the old discard order, so the destructor becomes one `std::apply` that deletes each pointer in turn. `show` becomes a private member template that works on the shell's own slot through `Windows::find(pointer)` and `Windows::show(pointer, ...)`. The window-lifetime header moves into the shell's header, because the inline `find` needs it.

The `open*` handlers become public `show*` functions returning the window. `openSave` stays, because it also sets the bill summary. Invoice check takes an optional main window for its readings and defaults to none. I'll qualify the archive type as `History::ArchiveAccess`, which is probably the namespace it lives in. The tests switch to `showSave`, `showAppliance`, `showHelp` and `m_shell->find<...>()`.

Edge cases: a window deletes itself on close, its `QPointer` turns null, and the next show makes it again and reruns set-up. So the main window's connections are made once per instance, not piled up. `find` must return null once a window is unloaded. Tests should pin down a few things: showing twice returns the same window, a closed window is rebuilt, destroying the shell deletes its windows, and two shells never hand out the same window.